Printed bills stop right after the table of lines. Unlike the paper forms the warehouse staff are used to, they have no totals row for quantities and amounts. They do not state the amount in money words, and they leave no signature lines for the creator, the warehouse keeper and the reviewer. Bills printed from the print tool should close with these, so they can be checked and signed like the old forms. The creator's name should be filled in when the data carry it.

Today the header describes a print job as a title, head fields and a detail table, with columns carrying only caption, width, alignment and span. The pages end with the table, so nothing in the template can ask for a column to be totalled or for a closing block. I want the template to say this itself. A column flag marks which detail columns get summed in a 合计 row. A DataDetail attribute names the head field that holds the amount in words. Signature elements give each role and an optional head field already known, such as the creator. I am keeping it template-driven and not hard-coding qty and totalAmount, because import and export bills use different field lists and other bill codes may follow. I extend PrintColumn with sum and PrintJob with totalWords and a list of role/name pairs, and update the comments on the template format and on BuildPrintDocument.

The totals need care. Summing doubles would print noise, so each column is added with a decimal accumulator. Each total is shown with as many decimals as the most precise value in that column, capped at 6. Empty cells count as nothing, and a column that is all empty shows blank. The first column carries the 合计 label unless it is itself summed. A signature with no name gets a blank line to write on. Tests should check both bill codes with mixed precisions, such as 1.5, 2 and 0.25 summed to 3.75, and an empty amount. They should also check that the words line and all three signature roles appear in the PDF.